The scan options window has no way to see the scanner bed before scanning. To scan only part of a page, a user must type the Left, Top, Right and Bottom edges of the area into spin boxes, which means guessing at millimetre values. The window should offer a quick low-resolution preview of the device's whole area. Dragging a rectangle on that preview should set the scan area. The user's other settings should stay as they were.

Today the options dialog is a single form layout with combo boxes and spin boxes, and the area is only reachable through LeftSpin, TopSpin, RightSpin and BottomSpin. I'll put the form and a new picture widget side by side, and add a Preview button to the button box. That button shows only when the device has a scan area and a Preview callback is set. The scanner side provides PreviewNative. It saves the resolution and the corners, scans the full range using SANE's preview option or about 30 dpi, and restores the saved values afterwards. The header only needs a std::function hook returning a TNativeBitmap, which keeps the dialog free of scanner internals. The picture widget is a QLabel subclass. It draws the image scaled with its aspect ratio kept and tracks a drag in fractions of the picture, clamped to 0..1.

Fractions rather than pixels are right because the label resizes and the picture is letterboxed. The dialog then maps fractions onto the option ranges. Edge cases: a click with no picture does nothing, and a zero-size drag does not fire OnMarked. Loading a new picture clears the old mark. A test should press Preview and check that the spins are unchanged afterwards and no mark exists. It should then drag across the middle half and expect Left and Right near a quarter and three quarters of the 200 mm range. The scan itself should come out near the expected size.